Every Item currently carries a full ID for its redone copy, even though only items an undo manager has restored ever use it. That costs memory on every item in every document. Items should be smaller, and undo/redo and merging should behave exactly as they do today.

Right now each Item holds an ID redoneId that means something only when the Redone flag is set, and redone() wraps it in an optional. Most items are never redone, so the field is dead weight in the most numerous struct. I'll keep the Redone bit on the item as a cheap isRedone() test and move the ID into a map in the store, keyed by item pointer. The store then answers the "which copy" question and sets the flag and entry together, so the two cannot drift apart. I'm keeping the bit instead of using the map alone because hot checks like mergeItems and revert only need yes or no, and a lookup there would add cost.

Every caller of redone() and setRedone() has to move to the store, including followRedone and redoItem. The map is keyed by pointer, so I need to check what happens when a redone item is split by getItemCleanStart or freed. Merging is fine because mergeItems already refuses redone items. Tests should pin down repeated undo/redo chains through followRedone and redone parents.